Page OCR has no per-deployment memory limit. A large page can build a text-line map big enough to exhaust the node's memory, and a thin strip gets no lines because its enlarged map is refused. Pages should be read at a lower scale within a configurable memory budget.

Today the text-line passes stop only at a fixed map limit, kMaxTextMapPixels. It is set to twice the decoder's pixel cap. Above that limit the pass gives no lines at all, and below it nothing holds the map to what the node can afford. A pass costs about 270 bytes of peak memory per map pixel, so a map near that limit needs far more memory than a node has. I want the limit to be a setting on Config, MaxMapPixels, rather than a constant, because each deployment has a different amount of memory.

The default, kDefaultMaxMapPixels, is 8,000,000 pixels, about 2.2 GB. At that budget a 2000 x 3000 page still runs at scale 1, and a strip's tuned pass is enlarged less instead of refused. The passes will lower their scale through a budgetedScale helper. When even a 32 x 32 map does not fit the budget, the pass gives no lines and notes the failure for the page. Tests should pin down the strip cases at the default budget and a scale that is unchanged for ordinary pages.